The member declarations in this window class mix brace-initializer spacing: the three std::array members use no space before the empty braces, unlike the house style. Align them with the project's formatting convention so formatter checks pass and diffs stay clean.

The class holds three std::array members that are value-initialized with empty braces: m_mSys1 with 20 QAction pointers, m_mHelp1 with 3, and m_list1 with 6 ints for the drawn numbers. Each is written with the braces directly after the name. The house style probably puts a space between the name and the brace initializer, and the formatter probably flags these lines. Nothing about behaviour is involved: empty braces zero the pointers and the ints either way, so the menus and the drawn-number list start out exactly as they do now.

I only insert the space in these three declarations. I leave the plain default-member-initializer lines, such as the nullptr pointers and m_timer1Tag, alone because they use the equals form. No test can observe this. The only check worth running is that the formatter reports this header as clean afterward. Other headers probably have the same spacing, and they still need a look.